The game's windows show no application icon: LoadIconA returns a dummy handle and windows never show anything. The window and taskbar should show the program's own icon from the generated icon images, including the 256-pixel one, so the game looks like a proper app.

Right now LoadIconA hands back a pointer to a static int, and RegisterClassA keeps only the class name and window procedure, so the class's hIcon is dropped. CreateWindowExA never sets an icon on the SDL window. I'll move icon handling into its own icons.cpp. WindowClass gains an icon field that RegisterClassA fills from hIcon, and CreateWindowExA applies it to the new SDL window through showClassIcon. A per-class icon fits this better than a single global icon set at startup, because it follows how the program already registers its class. The null icon case has to stay harmless. The file header comment and the cursor comment need updating so they stop claiming icons live in window.cpp.

The icon comes from a generated image that is now named by its size, icons/256.png, not icons/vantorel.png. Presumably other sizes sit next to it. The generated-images test must expect that path and still check that it is RGBA at 256×256. Whether icons.cpp loads other sizes is something I still need to check.